A USB download from a QZ-852 or QZ-857 ties up its caller for the whole transfer, which can take up to 60 seconds, and then saves its files there too. Meanwhile the other downloads already hand their files to the shared data-folder writer. The transfer should run as a task that the caller can await or drop. Dropping it must still cancel and join the worker. The data file and its text export should be saved through the data-folder writer, in order with the other writes. Failures should still be reported in the message window.

Right now RunUsbTransfer does everything in one blocking call. It reads the record count and calibration records, starts the worker thread, and polls it every 500 ms for at most 60 s, cancelling and joining it when it runs long. Then it writes the data file, the text export, csv2 for the QZ-852 and the battery report, and offers the viewer. It folds all of that into one integer: 0 when done, even after a save failure it has reported, or a negative code. The caller waits through all of it, and the disk writes happen outside the data-folder writer that other downloads now use through DownloadedDataWrite.

I want to split reading from saving. RunUsbTransferAsync becomes a Task<UsbTransferOutcome>. The outcome holds the result, which is the record count when above zero or the existing codes -31, -15, -999 and other negatives. It also carries the table, the four reading arrays, the calibration records and the download time, so the caller decides what to save. The worker's lifetime goes into a small UsbWorker class. Its destructor calls Stop, which cancels through the right library for the model if the worker hasn't finished, then joins. That covers the hard case where the task is destroyed mid-poll: the job the thread writes into is freed only after the join. The caller must keep `request` and `progress` alive until the task ends, and the header has to say so.

Saving becomes UsbDataFileWrite, which returns a DataWrite with its own copies of the config, path and outcome, because it runs later on the writer's thread. It ends true only when both the data file and the text export were written. The text export path needs FindRemoteUnit on the config, so I pull it out into UsbTextPath. It gives the data file's name in the registered unit's text folder, or the data path itself for an unknown unit. WriteUsbText then takes a ready textPath. csv2 and the viewer leave this module. The integ-csv file gains MakeIntegCsvLineFromUsbTable and IntegCsvWrite, so the caller can queue csv2 on the writer as well. The callers of RunUsbTransfer, and wherever they report the battery and offer the viewer, still need a look and a rewrite.

Tests should pin down several things. Destroying the task while it polls cancels and joins the worker. Exceeding the time limit yields -999 with the worker joined. An empty record table gives -31. UsbTextPath returns the folder path for a registered serial and the data path otherwise. The write reports true only when both files were written, and it reports false when text export is requested but fails.